Closing a form with the window manager's close button or with Escape closes it straight away, even when it holds unsaved work, as in the style designer. A close that sets no result of its own should first ask the form whether it may close, and keep it open when the form says no.

Today TkoForm::Close runs OnClose, hides the window, and ends a modal loop with mrCancel when no result is set. Nothing lets the form refuse. I will add a query step that Close runs only when ModalResult_ is mrNone or mrCancel, so explicit results like OK still close directly. If the answer is false, I reset ModalResult_ to mrNone, so a pending mrCancel does not end the modal loop anyway. The handler may show a message box or destroy the form, so I check the Alive_ flag after it returns. Without a handler, the query answers true.

Escape does not go through Close: TkoSceneControl::EndModalForm sets mrCancel directly. So it must also ask the query for modal forms and return true, keeping the key handled, when the form refuses. TkoStoredForm wires the query to CanClose. A test should pin down that the designer stays open on a refused close and closes once it is unmodified.